The user-interface seam between the core and the window still uses the old form-designer names: SetLabel1 and SetLabel9, with matching Label1/Label9 widgets. Nobody can tell from these names what they show. The status-bar panels are also addressed by bare integers. Callers, the Qt and console front ends and the test double should say what each label and panel is for, so the code reads on its own.

QtUserInterface::SetLabel1 and SetLabel9 each set CP932-decoded text on a QLabel and repaint it at once, because the core is busy when it calls them. The console version writes the text to stderr when verbose. From the window building code, Label1 sits in the top row of the parts page strip with a minimum width of 120, and Label9 sits under it. The interface comment calls both "progress texts", but the names say nothing more. The status panels are checked against UserInterface::kStatusPanels, a class-scoped constant of 4, and callers presumably pass literal 0..3.

I'll rename the methods to SetProgressText and SetWireCount, and the widgets to ProgressLabel and WireCountLabel. I'll also replace the class constant with a namespace-level enum in view that names each panel: parts count, wire/net count, folder, drawings, and kStatusPanels as the terminator. This is better than adding more named class constants, because it documents the left-to-right order in one place. The enum's underlying type is int, so the existing bounds checks against an int panel keep working. They just qualify the name as view::kStatusPanels, and so do the std::array sizes in the Qt, console and recording implementations. The recorder's history vectors get matching names. Callers that pass literal panel numbers should probably switch to the enum names; that still needs a look. Tests should keep checking that out-of-range panels are ignored and return an empty string.